Long culler runs give no sign of progress in an interactive terminal, so a user cannot tell whether the tool is working or hung. Show live progress on stderr when it is a terminal. Keep the output unchanged when stderr is redirected or piped, so logs and scripts stay clean.

Right now main builds a TConsoleView over std::cout, std::cerr and std::cin, registers it with SetReportView, and hands straight off to RunCuller inside a try block. Nothing tells the user how far a run has got. The view already takes an interactivity flag, but that flag comes from isatty on STDIN_FILENO and is about prompting, not display. Progress belongs on stderr, and whether to draw it depends on whether stderr is a terminal, which is a separate check.

I construct a TTerminalProgress on std::cerr right after the view, so it outlives the run, and call Install only when isatty(STDERR_FILENO) is 1. Piped or redirected stderr then gets no carriage-return redraws. The new header has to exist, and the code that reports progress probably needs to route through whatever Install registers. That hook still needs a look. A test should check that output stays unchanged when the progress object is not installed.